Starting a recording arms the capture timer partway through, right after the graph runs and before the window update, the retune and the reset of the recording state. Timing should start only once the start has settled, with the timer following the final Recording state.

Today StartRecording starts CaptureTimer at one second as soon as MediaControl->Run() succeeds. UpdateVideoWindow and TuneCurrentChannel then run, and the driver's waits there take a good part of a second. Only after that are Recording, Paused, ElapsedSeconds and BytesUsed set, and a later check stops the timer if Recording ended up false. So the timer runs while the start is still undecided. A tick could probably arrive before the counters are zeroed or before Recording is known. The start and the stop also live in two separate places. I want one line at the end: start the timer when Recording is true, stop it otherwise, placed next to the reset of ElapsedSeconds and BytesUsed.

The cost is that the counted seconds no longer begin when the file takes the stream. The window update and retune now fall outside the count, so a time-limited file can run somewhat longer than its limit. The live test TimeLimitedRecordingHoldsTheSecondsItCounted asserts the tighter bound, so it goes, and with it the Timer.h include it alone needed. A remaining test should probably check that a failed start leaves the timer stopped and a successful one leaves it running.